The shared text that mirrors the Text Data editor can only be rebuilt from the whole document, compared against the earlier capture. Following the editor keystroke by keystroke therefore means rescanning tens of thousands of characters for every key. We want to apply each single edit (an insertion, a deletion or a replacement at a place) to the shared text directly, sharing everything else. A long run of typing or Backspace at one or a few places must not fragment it into thousands of pieces. We also need a cheap check of whether given characters stand at a position.

Today a TSharedText comes only from Capture, either from one string or from numbered pieces. Capture compares the new text with the earlier capture in CompareBlock-sized steps, so unchanged stretches reuse the earlier buffers. That works for occasional snapshots, but every capture still touches the whole text. The editor side probably moves to being told of each change, given as a start, a removed count and an added count, rather than catching key, input-method, drop and middle-click events before they happen. Once that happens, the natural operation is to apply exactly that change to the shared text.

So the text gets a splice: replace removed characters from from with added, keeping every untouched piece as it is. A naive splice would add one piece per keystroke, and three thousand keys would leave three thousand buffers, which makes every later walk over the pieces slow. I'll copy short neighbouring pieces beside the splice point into the new added piece instead of keeping them apart, up to ShortPiece characters. Consecutive typing at one spot then keeps growing one piece until it passes that length, and only then starts a new one. I'll clamp from and removed into the text so that an edit at the very end or one reaching past it cannot go out of range. Alongside this comes Holds, which checks whether some text stands at a position and is false when that text would run past the end.

The test has to pin the content exactly. It plays the same edits on a plain QString and on the spliced text, then compares Size and Text. It runs four cases: typing at one place, typing mixed with Backspace, typing at the start and the end in turn, and three places in turn with Backspace. Each place after the one edited shifts along with its edit. For fragmentation it bounds the buffer count at two per place plus two, plus one per 200 keys, which a piece-per-key splice would far exceed.

Beyond the runs of typing I'll check one-off edits against QString's own operations. These are a replacement with longer text, a deletion running to the end, and a deletion from the start replaced by one character. For Holds I'll check a match at a period boundary, a near miss differing by one character, and a string that would run past the end. The header needs the declarations and the test needs vector included.